The app's dialog layer has no way to ask the user for several files and folders at once. It can show an alert, ask for text, or ask for a single folder. Some flows, such as adding several favourites or entries in one go, need a panel that lets the user pick files and folders together. The caller should get the chosen paths in the panel's order, or nothing if the user cancels.

The `Dialogs` struct holds one optional `std::function` per kind of question: `alert`, `askText`, `askFolder`. Each has a small wrapper, such as `ask` or `text`, that calls `done` with a closed answer or `std::nullopt` when the function is unset. That keeps headless tests and callers without a window simple. None of these returns more than one path, and `askFolder` is limited to folders. Widening `FolderQuestion` or `TextDone` to return lists would muddle the existing callers. So I am adding a parallel question type with title, message and prompt, all already translated like the others, and an optional starting directory. It gets its own `FilesDone` callback taking an optional `QStringList`, plus a `files` wrapper that follows the same unset-means-cancelled rule.

The Qt side needs a matching `askFiles` entry in `makeQtDialogs`. I plan to back it with a separate panel class, since a stock file dialog probably cannot mix files and folders in one selection; that class still needs writing. Tests should check that an unset `askFiles` calls `done` once with `std::nullopt`. They should also check that a set one receives the question and passes the list through unchanged, in its order.